The journal's R and R2 cells, their exact-value tooltips and the CSV export show the kilo-ohms after the display adjustment, which adds one where the four-character text needs it (1500 shows as 1501). The journal should show and export the value the instrument actually sent. The window and the report keep the adjusted value.

Today cellText and exactText read RkOm and R2kOm from the entry's TIzmResult, and so does the CSV export. Those fields hold what rangeResistance produced, so the journal is one kilo-ohm off exactly where that adjustment fires. I keep the adjusted fields untouched, because the window and the report rely on them. Next to them I add RkOmSent and R2kOmSent, filled from the event's kOm in applyToResults. The journal stores both and reads the sent value back. Rows written before this have no sent column, so the reader falls back to r_kom through COALESCE. For those rows the adjusted value is the best there is, and I note that on the Entry header comment. The cell and exact-text comments should say "as the instrument sent them".

Sorting by R stays on r_kom. 1500 and 1501 sent then compare equal, and the id breaks the tie, which is the order the window always had. The schema needs the new columns, so the migration probably has to add them. A test should check that 1500 sent shows and exports as 1500, not 1501. It should also check that an older journal still reads its adjusted values.